The main window does too much, and too much of it happens off the GUI thread. Today it owns the storage, the table statements and the serial link directly. It implements a view interface that the reader thread calls. It marshals those calls back through a helper that queues lambdas. It also manages the tray icon and its popup menu itself. The window should only display what the link reports and pass the operator's commands on, and it must never block on a worker. Shutdown should still finish the line in hand and commit everything that is queued.

Right now TMainForm builds a Storage, a TableStatements over it, and a SerialLink that takes both the form and the statements. It also inherits ReadingsView, so showValues, LogLine and ShowFailure get called from whatever thread the reader runs on. Each of them goes through onGuiThread: it runs the function directly when already on the GUI thread, and otherwise posts it as a queued call. The check boxes write into atomic mirrors on m_link->pipeline(). Timer1 lives in the form. The tray icon, the popup menu N1/N2/N3, ChildrenShown and the tray availability probe are all members here. The destructor comment even admits that waiting may run queued calls inside it.

The root problem is that the form is both a view and a thread-facing callback target. That is why LogLine and ShowFailure wrap everything in try/catch and hop threads. It also ties the form's lifetime to the reader's in the destructor. I'd rather have a LinkController that lives on the GUI thread and owns the reader and storage threads. It would take commands like connectLink, stop, setBaudRate and clearTable, and report back only through signals. Those signals are delivered on the form's thread in order, so every slot in the form becomes plain GUI code.

I could keep ReadingsView and just implement it on the controller. But the form would then still have to expose methods callable from any thread, and onGuiThread would survive. Typed signals for state, log lines, failure notices, values, clock ticks, connect and command failures, and table cleared are cleaner. The form connects them in one place, showLink. Check1 and CheckDel connect straight to setSaveEnabled and setDeleteEnabled instead of writing atomics. The clock moves into the controller as clockTicked carrying a QDateTime, so Timer1Timer takes the time as an argument instead of reading it. The tray goes into a WindowTray object that reports through logRequested. The form forwards minimize via changeEvent, since the tray no longer sees the form's events itself.

Connecting now returns at once, so the window needs an in-between display. In showState, Connecting saves panel 0's text and shows "Соединение…", and any later state restores the saved text, but only if the panel still shows "Соединение…". That way a clock tick's "Связь ОК!" is not overwritten. btnConnect is enabled only in Idle, which blocks double connects. LedConnect lights only in Linked. btnClearClick unchecks Check1 before asking for the clear, and only the tableCleared signal re-checks it and logs " : Таблица очищена!!!". A failed clear therefore leaves storing off.

Some other pieces have to follow. The header drops ReadingsView, the database methods, BComPort1, storage(), the tray methods and setStatusPanelText from the public API. It exposes link() and tray() for tests instead. MessageBoxes::showStandardError now needs a kind/message overload, because commandFailed carries strings rather than an exception object. LogLine and ShowFailure are kept for callers on the GUI thread and build their text with a logLineText helper. FormClose calls m_link->stop(), and the destructor just resets the controller, which is the one place that waits.

Tests should pin down the following. Toggling the check boxes reaches the controller. Panel 0 shows "Соединение…" while connecting and gets its previous text back afterwards. btnConnect is disabled outside Idle. A clear that fails leaves Check1 unchecked, and a successful one re-checks it and logs the line. Minimizing asks the tray to hide the window. Destroying the form with a link open commits the queued rows without deadlocking.